The data memory map treats a folder standing where a configuration document should be as if the document were simply missing. The build refuses the same folder and names the file. The map should refuse it in the same way, so the two never disagree about which documents are usable.

In this file, Image_Document_Present counts a document as present only when QFileInfo says its path is a file. Load_Image_Document and Load_LoRaWAN_Sections then parse by path. The shared configuration loader instead counts anything that exists at the path as present, and lets the XML reader refuse what is not an ordinary file. So the map reader skips a folder that the build rejects. I could switch the check to exists, but two loaders would still drift apart. I'd rather expose the loader's per-document function and have Add_Frames and Read_Data_Memory_Map go through Document_Root and LoRaWAN_Sections on a Configuration_Document. Then the path-based helpers here can go, along with their header comments. Check_Config_LoraWAN can also use Document_Root instead of its own root-first check.

There are edge cases. A missing document leaves the root null, so Add_Frames must return success when the root is null. LoRaWAN_Sections leaves uplink and downlink null in that case, so I need to check that Add_Rules copes with null nodes. The loader now resets the document and its status before loading, so a reused document keeps nothing stale. A test should make a folder at the CAN_Rec_Frames.xml path and expect the map to fail with that file name in the message.